When the follower's bus goes silent for a moment during teleoperation, for example during a 150 ms glitch, the robot goes without goals for far longer than the outage. It takes roughly 0.4 to 0.6 s after the bus answers again before the follower gets new goals. The bus retries keep stacking past the end of the tick. A short outage should cost only the ticks it lasts. The follower should have goals again within a couple of ticks of the bus responding. This should hold whether or not goals are clamped by a maximum relative target.

Today teleop_loop wraps each tick's capture and send in a try block, so a failed read costs only that tick, which is good. But the bus layer under it does its own retrying and listening, and it has no idea how long the tick has left. When the line goes dead, each request retries with the listen time it has learned, and the waits add up well past 1/fps. The loop then comes back late, finds itself behind, and skips or waits more ticks. That is probably where the extra 0.4 to 0.6 s comes from. The fix has to come from the loop telling the bus when the tick ends. The loop knows the tick's budget, 1/fps minus the time already spent since loop_start. I'll set a scoped TickDeadline from that before capturing the frame, and have the bus stop retrying once it passes. Tuning the retry counts or listen times down instead would only trade one adapter's failures for another's.

On the bus side, MotorsBus will remember when its last write attempt happened, so a retry can judge against the deadline. When the outage ends there will probably be a stale reply in flight, so that needs draining too. The simulated bus needs a way to go quiet for a given span, where send simply drops answers until silent_until_. That lets the test produce an outage.

The test runs 30 fps for 1.6 s. In separate runs, a side thread silences the follower's bus once, for 150 ms or for 400 ms, starting at 500 ms. A wrapped robot_action processor records when each goal is sent. The test pins that the first goal after the bus is back arrives within 100 ms, which is two ticks plus a tick of slack for a busy machine. It does this with and without a MaxRelativeTarget of 30, since clamping reads present positions and may retry differently. The loop must also still end with "duration".